Fixed-point convolution with a symmetric kernel does the full size × size multiply per output pixel. It ignores that a kernel which is the same upside down and left to right has only (h0 + 1)² distinct coefficients. For large kernels this wastes most of the multiplies. I want a faster path for such kernels whose output is byte-for-byte identical to the current fixed path on every SIMD level. Levels without a fast version must keep working.

Each entry in the per-level `ConvKernels` table (scalar, sse2, avx2) currently holds the level, its name, `BoxRows4`, `BoxColumn`, `MacRow2` and `FixedOut`. None of these can take advantage of kernel symmetry. A symmetric kernel lets the caller fold source rows i and size − 1 − i into 16-bit sums before the row function runs. The row function then folds the mirrored columns, `row[-d*c] + row[d*c]`, and multiplies each of the (h0 + 1)² coefficients once. That needs a new row entry in the table. The struct definition has to grow a field to match, and I still need to check that.

The scalar version in `rows` is the reference. For each of the m outputs it sums, over the h0 + 1 folded rows, the centre tap times `k[i*(h0+1)]` plus each folded column pair times `k[i*(h0+1)+d]`. The base pointer is offset by `h0*c`, and the result is rounded through `FixedToByte`, the same as `FixedOut`. Folded values stay at most 4 × 255, so they fit in int16. The int32 accumulation is exact under the caller's existing 255 × sum|k| check, so the integer equals the unfolded sum. AVX2 gets its own version, which hands its tail to the scalar one. SSE2 has no version yet, so its slot is nullptr rather than a copy of the scalar loop. The dispatcher probably has to test for null and keep the old fixed path; that still needs a look.

Tests should compare symmetric and unfolded fixed output exactly, per level. They should cover several h0 and channel counts, m not a multiple of 16, and kernels containing zero coefficients.